Several source files each define their own small helper called Cartesian, and one file also has a helper called Fractional. They take different inputs and mean different things: a polyhedron vertex, a cell and a fractional vector, a model and a fractional point, a record and a ligand index. Elsewhere Fractional is even the name of a type. Reading, searching or moving code between these files is confusing, because the same name changes meaning from file to file. Each helper should have a name that says what it converts. Behaviour must not change.

In this file, two one-line helpers read a vertex of a PolyhedronWork. Fractional(w, v) builds a Vec from LA[v].X, Y and Z. Cartesian(w, v) builds one from LA[v].CX, CY and CZ. A third helper, FractionalPoint, returns the same fractional values as a TMPoint. Nearly all of the geometry here goes through Cartesian: Collinear, SplitVolume, InOnePlane, OneInsideTheOthers, DropInnerTriangles, the normal and outward orientation in HullFacets, the plane coordinates in FacetOutline, TriangleArea, and the rank lambda in FacetFaces. Fractional is used only in the two side-of-line tests, GetDiagonal and GetHexagonalFaceHalf.

Nothing is broken. The trouble is that the bare name Cartesian also appears in other files, each time with a different signature and meaning. One takes a Cell and a Vec3. One takes a Model and a fractional array. One takes a TAtoms record and a ligand index and reads BondCoorC*. In the file with the Model helper, Fractional is a type alias, not a function. A search for Cartesian therefore mixes four unrelated things. Anyone who copies a geometry snippet from one file into another can pick up the wrong overload without noticing. These helpers are probably file-local, which is why it compiles today, but that does not make the code easy to read.

I will rename the two helpers here to VertexFractional and VertexCartesian, because both read the polyhedron vertex table. The other files get matching names by what they convert: CellCartesian, ModelCartesian and LigandCartesian, and the type alias there becomes FractionalPoint. I considered folding them into one shared Cartesian with overloads in a common header. That does not fit: the inputs are different structures, and some return Vec while others return Vec3, Point3 or TMPoint. Overloads would also keep the ambiguity I want to remove. Qualifying the calls with a namespace would be noisier at every call site and still leave the same bare name for searches.

The rename must not change any arithmetic, and that includes the order of operands in each cross and dot product. Several of these tests are sign-sensitive: the side-of-line checks, the inside-the-triangle checks, and the outward-normal choice in HullFacets. Swapping an argument by accident would flip a result quietly. So I will do a mechanical substitution of the name only. FractionalPoint in this file keeps its name and its TMPoint return.

Another file will then have a type alias called FractionalPoint while this file has a function of that name. That is probably harmless if both stay local to their own file, but I still need to check it. I also need to search the whole project for any remaining bare Cartesian or Fractional reference to these helpers, including headers and tests, in case one was declared outside a file. Any caller that still uses the old names has to be updated, or the build will fail.

The tests should show that nothing observable moves. That means the same polyhedron faces, diagonal splits, facet outlines, areas and volumes as before for the existing structures, and a clean build with the old names gone.